When a conversion fails because the source has no sound, or only sound that no decoder here can read, the user gets just the tool's raw error line, such as "does not contain any stream". The program should explain the reason in its own words, and name the unsupported sound, so the user knows why the job failed.

Right now CToolContext keeps only the last error line and, for a subtitle code-page failure, its code page. FinishFailed hands those to the job data. There is no place to record a reason the program words itself, together with the thing it names. I'm adding a fault record, a code plus a subject, under the same m_errorLock, since the run's thread writes it and any thread reads it. The header promises that later error lines keep the fault. So SetLastErrorLine must leave it alone, and only ClearLastErrorLine, called at the next step, also resets it to 0. I'm making ClearLastErrorLine an out-of-line function so it can clear both.

The place that sets the fault is open_output_file, when no stream was mapped. It records no-sound when no input has audio. If an input has sound that IsUnsupportedSound flags, it records an unsupported-sound fault carrying the codec name. NoteUnsupportedSound wraps that check so callers stay short. If audio was disabled, the missing sound is not the cause, so nothing is recorded. Tests should pin down three things: the fault survives a later error line, ClearLastErrorLine resets it, and the unsupported codec name ends up as the subject.